Copy and Clone on a drawable both take over the other drawable's level-of-detail, clip rectangle, z-order and visibility, but each does it with its own hand-written block. The two blocks have to stay identical and must read everything before the drawable lets go of its picture, because the source may be the drawable itself or may share its picture. Having that logic twice means a new setting or a fix can land in one and be missed in the other. Both operations should take over these settings from one place, with no change in behaviour.

Right now Copy and Clone each read the other drawable's lod x and y, clip (copied into a local Image with GraphAPI::CopyRect), z and hidden state into separate locals. Copy then calls SetImage, and Clone makes a deep copy with GraphAPI::CloneImage and then does Release, AdoptPicture and Refresh. Both then write lodx and lody straight into the fields, call SetClipRect and SetZ, and call Hide if the source was hidden. The two blocks match line for line, and the hidden flag is even held in an int. The only real difference between the operations is how the picture is obtained.

The one thing that matters is the order. The read has to happen before SetImage or Release, because `other` can be `this` or a sharer, and the comments in both functions rely on that. So I can't fold this into one helper that runs after the picture swap. I want a small value that holds the captured settings, one function that fills it from a drawable, and one that applies it. Each caller then captures first, swaps the picture its own way, and applies last. I'll keep these as file-local free functions instead of Obraz members so the class interface stays the same. The cost is that they can't touch lodx and lody directly. I'll use SetLodNoRefresh, but I still need to check that it only stores the two values and does nothing the old direct assignment didn't, such as a refresh or clamping. The hidden flag becomes a bool.

The edge cases are the ones the comments already name. Copying or cloning from itself must keep its own lod, clip, z and visibility. Cloning from a drawable that shares the picture must not lose the source's settings when Release runs. The clip has to be a real copy held in the captured value, not a pointer into the other drawable, so it survives the release. The early return on a null `other` stays in both callers before any capture.

Tests should cover Copy and Clone from self and from a separate hidden drawable with a non-default lod, clip and z, and confirm that all four settings come out the same as before. They should also confirm that Clone still produces an independent picture, and that applying the lod does not cause an extra refresh.